A band taller than an empty page currently just overruns the page. It should instead stay at the body's top and be cut across pages by the generator, so output never spills past the page. The placement test descriptions should describe that behaviour correctly.

In the placement cases, "band taller than an empty page stays" puts a 100-high band at y 15 on SmallPage() and expects Move::Here. The comment above it says the band overruns, which fits the old behaviour. Placement is not what is wrong. At the body's top there is no better page, and returning NextPage would probably just repeat the same decision on every following page. So the placement answer stays Move::Here. The fix belongs in the generator, which should cut the band once it has been placed instead of letting it run past the limit.

That means this case keeps its expectation and only the comment changes. It should say the band stays and the generator cuts it, so nobody reads the test as approving an overrun. The neighbouring cases must keep passing unchanged: a band ending exactly on the limit stays, a band passing it moves, and bands moving down go to the next column and then the next page. The cutting itself, including what happens to the remainder on the next page and bands spanning several pages, probably needs its own generator tests rather than these placement cases.